Reading a .xls workbook can take the whole program down. The workbook is parsed by FreeXL inside the program itself, so a damaged file that makes the library crash, or loop without end, ends the session and loses the user's unsaved return. I want reading a workbook to be contained. A reader that dies or hangs should become an ordinary error 1004, and a missing file should still be error 53. A read that does not finish within a minute should be stopped. In every case the program should carry on and report the error as it does for any unreadable workbook.

Today `LibroXls` opens the file with `freexl_open` in its constructor and keeps the handle in `m_libro` for its whole life. It checks the password flag, the sheet count, the active sheet and the dimensions, and stores `m_filas` and `m_columnas`. `LeerRango` then calls `LeerCelda` once per cell inside the used area, and `Filas()` lets the caller in `ConvertirExcelATexto` trim the range to the used rows. Every FreeXL call runs in our own address space. If the library faults on a bad record, the program goes with it. If it spins, the program freezes. Catching `RuntimeError` does not help in either case.

A thread cannot contain a crash, and a separate helper executable would mean a new binary to build and ship. So I fork a child for each `LeerRango`. The child does only FreeXL work and writes plain bytes into a pipe, then `_exit`s. I avoid Qt in the child because the parent may have other threads running, so I convert the path with `QFile::encodeName` before forking. The message is simple. It starts with a status (0, 53 or 1004) and the row and column counts. Then, for each cell, it carries the FreeXL type byte, a double, a length and the text bytes. The parent reads with `poll` against a `QDeadlineTimer` of 60 seconds. If the deadline passes, it kills the child with SIGKILL. It always reaps the child with `waitpid`. An abnormal exit, a nonzero exit status or an incomplete read all become 1004. The pipe is made with `O_CLOEXEC` so its ends do not leak into other processes.

Because the workbook is no longer held open, the constructor only stores the path. Errors surface at `LeerRango`, and the destructor, the deleted copy operations, `LeerCelda`, `Filas()` and the other member fields all go. The trimming `ConvertirExcelATexto` did through `Filas()` moves into the child behind a new `soloUsadas` argument. It keeps the same clamp: at least the first row of the range, and at most the sheet's used rows. The caller passes `!f->siempre`, and the header comment should describe the child process and the error numbers.

For the edge cases, EINTR is retried on write, poll, read and waitpid. The parent decodes through a small bounds-checked reader, so a short or garbled message throws 1004 rather than reading past the buffer. A cell that fails `freexl_get_cell_value` makes the child report 1004 as its status. Cells past the used area are sent as null type with empty text, so the parent builds the same empty `Celda` as before. Integer cells now go through the double and `TextoNumero` instead of `QString::number`. For whole values within a double's range that should probably read the same, but the existing test cases need checking against it. Dates still take the first ten characters as yyyy-MM-dd. The child skips `freexl_close` on its error paths, which is harmless since it exits right away.

One cost is a fork for every read. `ConvertirExcelATexto` reads one range per workbook, so that seems acceptable. The remaining callers of `LeerRango` and `Filas()` still need a look.

The tests should keep the cell-by-cell expectations and drop `Filas()`. They should check that `soloUsadas` gives 3 rows for A2 through the used area and exactly 1 row when the range starts past it. The error cases have to call `LeerRango`, since the constructor no longer fails. They should cover a missing file (53), a text file and an empty file (1004). A workbook truncated to half its size should give 1004 while the test process keeps running.